The Radio button on the main window's tool bar is greyed out unless the current slot already holds an MD-380 or MD-390 codeplug. So someone starting fresh, with nothing loaded, cannot read a codeplug off their radio into an empty slot. They first have to open some file just to reach the radio dialog. The button should also work on an empty slot, so that reading a radio is a natural first step. While here, the tool bar icons should stay legible whatever theme is in use.

Today `RefreshAll` enables `RadioToolButton` only when `current.model` is `MODEL_MD380` or `MODEL_MD390`. `RadioButtonClicked` repeats the same model test before it opens the program-radio form. An empty slot fails both tests, although reading a codeplug into that slot is exactly what a user without a file wants. The rule lives in two places, so I'll fold it into one const helper, `RadioReachable`. It returns true when the slot is `Empty()` or its model is one of the two radios, and both the enable state and the click guard call it. That keeps the two from drifting apart. I considered enabling the button whenever the model is not some other radio, but stating the two allowed cases is clearer and keeps codeplugs for other radios locked out.

Opening the form on an empty slot moves some of the burden onto the program-radio form. Writing a codeplug, writing the database and erasing the user database must stay unavailable when the slot has no image. That form's button refresh needs to group those three behind a has-codeplug check, with a guard in the write handler too. After a read, its label should stop naming the old file. The form should also tell the user how to connect a radio when none is found. Those pieces belong to the form, not here. From the main window I only need to hand over the slot as before.

The tool bar icons are a separate tidy-up. The button lambda currently calls `QIcon::fromTheme` with a fallback to `style()->standardIcon`, and sets the icon once. That looks fine only as long as the palette happens to suit the icon set. I'll give the tool bar one helper object that owns icon assignment. Each button registers with its theme name and standard pixmap, probably so the helper can re-pick or recolour icons when the theme changes. The lambda captures it by pointer, and the helper is parented to `toolBar` so it lives as long as the buttons. Buttons built with `SP_CustomBase` still get no icon, as now. The icon size is set before registration, in case the helper renders at that size.

Tests should pin down three things. On a fresh main window with an empty current slot, the Radio button is enabled. Clicking it opens the form showing only the no-codeplug jobs, and Read Codeplug fills the slot. In the existing read-into-slot test, the form's label should afterwards read as an empty slot rather than the old file name.